The main window's background colour reads the Windows system colour through an inline `#ifdef` and includes `windows.h` directly, while other platform-dependent look-and-feel choices, such as the dialog font, live in a shared helper. Platform appearance should be decided in one place, keeping this file free of OS headers.

Today `Programm::systemColour11` has two branches. On `_WIN32` it calls `GetSysColor(COLOR_INACTIVEBORDER)` and splits the result with `GetRValue`, `GetGValue` and `GetBValue`. Elsewhere it returns `QColor(212, 208, 200)`. That one branch is the only reason the file defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and includes `windows.h`. The `blinkwerk` namespace already holds `dialogFont()` for the same sort of per-platform choice. So I am adding `inactiveBorderColour()` next to it and having `systemColour11` just return that. Then I can drop the Windows block from this file altogether.

The non-Windows helper keeps the exact 212/208/200 value. The Windows side probably needs its own definition that still asks the system, and I need to check that it is built only on Windows. The test in `controlsAtCreation` hard-codes 212/208/200 for the window and its frames, so it should compare against a platform-aware expected colour instead. That keeps it from failing on Windows machines whose theme differs from that value.